The source is formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Some switch statements put each case and its return on one line, while others spread them over several lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these files: statements fill the wider line limit the project uses before wrapping, and every case label sits on its own line with its body below. The behaviour of the code must not change.

Right now this file wraps calls early. The snprintf in DateTimeText and the sscanf in ParseDateTime break well before the wider limit, as if a narrower column limit applied. ValueText packs each case and its return onto one line. The other files have the same two habits: DateTime::IsValid, RowWidthProblem, kFlagNames, and the case blocks in Describe, TypeName, ValueProblem, PlainlyFits and Raw. The cause is probably formatter settings that allowed short case labels on one line and used a narrower limit than the one the project now wants.

I will reformat the code with the formatter rather than edit lines by hand, so the result can be reproduced and stays stable on the next run. Where a line goes past the limit, as in the ternary at the end of ValueProblem or the column loop in DocumentBuilder, the formatter wraps it instead of my picking break points. Some aggregate initialisers, such as the line pushed in OpenGroups, come out one element per line, and I accept that rather than fight the tool. The whole tree needs reformatting in one pass. Any file left out would show up as noise in the next unrelated change, so I still need to check the remaining sources, not just these.

Only whitespace and line breaks change. The format strings, argument order, case values and fall-through stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep the layout from drifting again.